When a master-data spreadsheet import is refused, the user gets only a message listing problems by row number, and has no sheet of the bad rows to fix and import again. There is also no empty template of the columns each page's import accepts. Provide both so users can prepare and correct sheets without guessing the headers.

Today MasterDataImport::mapHeader builds its expected captions inline: 编号, 名称, then each field caption of spec_. A template has to carry the same columns, so I pull that list out into a static header(spec). mapHeader then uses it, and the template cannot drift from what the import maps. writeTemplate writes a workbook holding only that header row. writeProblemReport writes the refused rows as they were read, each preceded by 行号 (its sheet row) and followed by a 问题 column. A row with several problems gets them joined into one cell, and rows without problems are left out. Both functions return "" on success or a reason on failure, like exportGrid.

The form's import action writes the report into the export folder. The report is best effort: if it cannot be written, the refusal message still lists every problem. For this, exportFolder has to become public in grid_export and create the folder itself. Tests should pin two things. First, each kind's template reads back as a single header row with fields+2 columns, starting 编号, which imports with no problems. Second, the report holds exactly the refused rows, with their joined problem text.